The main window tests have grown heavier than they need to be. They carry a hand-written command dispatcher, re-check details that belong to other tests (the file dialog's filter, a single field's reset text, every worked example's description and Mu after reopening a project), and they exercise the project-data dialog's cancel path in the same test as its OK path. The suite should be shorter and easier to read. Each test should keep the window-level behaviour it exists to guard: saving and reopening, the save question on replace or close, and storing the project data.

The save-question test walks five ways of replacing or closing a project: Nuovo, Apri, Chiudi, Esci and the window's close box. Today this needs a `Command` enum and a `run` helper whose switch triggers the matching `mnuNuovo`, `mnuApri`, `mnuChiudi` or `mnuEsci` action, or closes the form, and then returns whether the form is still visible. The enum and the switch describe the same mapping twice. The loop also has to list every enumerator a third time, and its failure message prints `int(command)`.

I want the commands to be data. A pointer to a `QAction*` member of `MainControls` names each menu entry directly, and a null pointer can stand for the close box. An array `kCommands` of these lets the loop run over an index. That index also serves as the number in the failure message. Triggering becomes `(w.form().ui().*command)->trigger()`, or `w.form().close()` when the entry is null. The window's visibility is read from `w.form().isVisible()` on the spot instead of coming back from a helper. The "closes" condition becomes "neither `mnuNuovo` nor `mnuApri`". That covers the same three cases as before, Chiudi, Esci and the close box, because the null entry compares unequal to both. The Apri-only queued empty file name still applies when the question does not stop the command. I could have kept the enum and only shortened `run`, but the mapping would still be written twice, so the member pointers are the better fit.

The save-and-reopen test currently loops over `workedExamples()`. At each example it compares the description and the Mu label, then steps forward with `avanti`. The per-example figures are already covered where sections are computed and drawn, and those tests are being reworked alongside this one. Here I only need to show that the reopened archive equals the saved one and that the first section is what was saved. So I check the description and Mu of the first section, then click `avanti` a fixed four times before typing the addition. The old loop clicked once per worked example. I should confirm the fixed count still moves past the last saved section, so that "aggiunta" lands where the later assertions expect it. The file dialog's filter string and the reset text of field `d` after Nuovo are widget details rather than window flow, so I drop those two comparisons.

The project-data test runs the dialog twice, once with `cmdOK` and once with `cmdAnnulla`, then checks that the stored data holds "Comune" only from the OK pass. I narrow it to the OK path and rename it for what it then asserts: the data stored is what OK gives. Whether the cancel path is still guarded somewhere else needs a look before I let it go.

With the loop gone, nothing in this file refers to `form3.h`, so that include can go. `workedExamples()` is still called, so before dropping `tests/engine/examples.h` I need to check that it still reaches this file, probably through `window_test_support.h`. Otherwise the build breaks.

A test of the new loop should still cover all twenty combinations of command and reply. In each one the first message must be "Vuoi salvare il file?". The window must stay open exactly when the save stopped or the command does not close. A stopped command must leave `mixedArchive()` in place, and no prompt may be left unexpected or unused.